Opening a report over a long period, such as a whole year, takes far too long today. Its rows come from one statement with an order by, so the database has to sort the entire period before the first page can be laid out. A large sort may also outgrow the server's memory. When the rows are ordered by a date first and the selection bounds that date on both sides, the first page should come out after only a short span has been sorted. The rows the report gets, and their order, must stay exactly those of the single statement.

Right now `DadosRelatorio::abre` builds one statement: the report's query wrapped as `dados`, the selection's where clause, and an order by made from the groups and then the order entries. It prepares and runs that statement once. `le` then pulls rows from it in steps until `next()` fails. Because of the order by, the database has to sort everything the filter lets through before it returns the first row. For a year of data that is the wait the user sees, and the sort's size is limited only by the period.

To fix this I want to split the period into consecutive date ranges and run one statement per range, each with the same select, filter and order. Concatenating those results only gives the order of the single statement if the stretch column is the leading sort key. So while building `ordem` I look for the first order column that the selection does not fix to a single value. A group on technician with `codigo_tecnico = 1` in the filter doesn't count as leading. That relies on the filter exposing its top-level `and` comparisons as `limites`. A date-and-time column compared "=" to a day still holds many times, so it does not count as fixed. The leading column must be a date or timestamp and must not be `desc`. Otherwise I fall back to reading everything at once. For that I need a `data` flag next to `dataHora` in `ColunaConsulta`, set when the field's type is `QDate`.

The period comes from the limits on that column whose value is a `QDate`. I turn them into a half-open `[de, ate)`: ">" moves the start one day later, "<=" moves the end one day later, and several bounds are tightened with max and min. I split only when both ends are known and the span is longer than about two months. The stretches start at a week and double each time, capped at a quarter. The first page therefore waits for only a week's sort, and later stretches still cost few statements. The stretch statement adds `col >= cast(? as T) and col < cast(? as T)` after the parenthesised filter, with T being timestamp or date. For a timestamp column I bind midnight of each bound day. A write-off at 23:59:59 then falls in its own stretch and one at midnight in the next, with no day read twice or lost.

`abre` keeps the database handle, the stretch list and the second SQL text, then calls a new `proxima_consulta`. That function takes the first stretch, appends its two bind values after the filter's own values, prepares and runs the query, and counts it. `le` becomes a loop. When a statement runs dry without an error and stretches remain, it opens the next one and keeps filling the request. The row count moves into the inner loop. `squeeze` happens only once no query remains. `sql()` and `valores()` still describe the single equivalent statement, so tests and the benchmark can compare against it. I add `consultas()` to report how many statements ran.

Edge cases: a period that is short or open on one side stays one statement. A group that is not fixed, such as both technicians, stops the search at that group, so there are no stretches. Bounds given as timestamps instead of dates are ignored, which is conservative. A last stretch shorter than the current step is clipped to `ate`.

The test should fill every day of 2025, with codes out of date order and payments either at midnight or one second before it. It then compares the rows from `DadosRelatorio`, in order, with those of one plain run of `sql()`. It should cover a report with its group fixed, one with the group not fixed, and a date-and-time column, and check through `consultas()` that stretches were used only when expected.